Only a handful of global keys work today. Escape, Enter, C and B are handled, and player one can move up and down with the arrow keys. Nothing else moves or acts. Left and right do nothing, player one has no action or special button, player two has no keys at all, and a connected joystick is never found or read.

A match cannot really be played, by one person or two, until both keyboard seats and the joystick work. Player one should use the arrow keys with Ctrl and Shift, and player two W/A/S/D with F and G. Seats the CPU runs should ignore the keyboard.

Right now Form_KeyDown and Form_KeyUp are one switch. Besides the global keys, it only sets and clears stickZ[0] for Up and Down. The release already takes care to clear the axis only when it still holds that key's value. JoystickInit sets joyId to -1 and returns. JoystickRead zeroes joyX, joyY and joyButtons. So the rest of the match code never sees a horizontal direction, a button, a second human seat or a stick. Before I wire the keys in, I still need to check that MatchState has stickX, actionButton, specialButton, pushTicks and isCpu for both seats as I expect.

I could grow the switch with a case per direction key for each seat, but that repeats the same press and release logic eight times. A small table works better. Each direction key is stored with its seat, its axis and the value it sets, and key-down and key-up both look it up. Every entry is guarded by isCpu for its seat, so a CPU-driven seat ignores the keyboard. On release I keep the existing rule and clear the axis only if it still holds this key's value. That way, with Left and Right both held, letting go of the earlier key does not cancel the later one. When the axis does clear, I also reset pushTicks for that seat, which is probably a hold counter that should not carry over into the next push.

The buttons need care because of key repeat. A held key sends key-down again and again, and if each one set the flag to 1, a press the game has already used would come back as a new one. So a press is only set when the flag is 0. For seat 0, Ctrl and Shift are read from the modifier state passed with every key-down, not from key codes. I compare it for equality with platform::kCtrlMask and kShiftMask, which pulls in the window header. Because the check is for equality, holding both modifiers at once presses neither button. On key-up, seat 0's two buttons are cleared when the modifier state is back to 0. Seat 1 uses F and G as ordinary keys, set on key-down and cleared on key-up.

For the joystick, init takes the first device id from 0 to NumDevs that answers GetPos, and fetches its caps. If no device answers, or GetDevCaps fails, joyId stays -1. The dead zone comes from the given threshold applied inward from each caps min and max. JoystickRead still zeroes everything first and returns idle when there is no stick. It also returns idle when GetPos fails, so a stick unplugged mid-match reads as no input rather than a stuck direction. X and Y each become -1, 0 or 1 by comparing against the thresholds, and the buttons are copied through.

Edge cases to keep in mind: key repeat on a button that has already been used, both keys of one axis held, a CPU seat getting key events, both modifiers held, and a joystick that disappears after init.

Tests should use a fake JoystickDevice and plain MatchState values. Direction keys should set and clear the right axis for each seat, and the earlier of two opposing keys must not clear the later one. Release should zero pushTicks. Repeated key-downs must not re-arm a button that was reset to a non-zero used state. CPU seats must stay untouched. Ctrl and Shift should map to seat 0's action and special buttons only when pressed alone. On the joystick side, init should pick the first answering device and set the thresholds, fall back to -1 when GetDevCaps fails, and a failing GetPos during a read should return idle.